The test helpers don't match the project's formatter style. The NotAFile enum is crammed onto one line, and the FifoFeeder thread lambda hangs off a deep continuation indent. Running the formatter produces churn in this file and others. The goal is for this test code to read the way the formatter wants it, with no change in behaviour, so future diffs stay clean.

Right now the NotAFile enum (fifo, folder, linkLoop, danglingLink, deviceLink) sits on one line. In FifoFeeder's constructor, the lambda handed to thread is aligned under the opening parenthesis of the initializer. The formatter wants braced enums broken out one enumerator per line. It also wants a lambda that is a call argument to start on its own line after the open parenthesis, with its body indented from there. The same pattern shows up across the other test and benchmark files: braced structs, lambdas passed as arguments, long chained calls, and nested ternaries. So I treat this as one formatter pass rather than a hand edit.

Nothing semantic changes. The lambda still captures this, the path and the text. It still loops until done is set, opening the FIFO write-only and non-blocking, writing, closing, and sleeping 20 ms. The enumerator order stays the same, which matters because describe switches on it and the case tables refer to the values by name. I'd rather reformat than tweak the formatter config, so the whole tree converges. The existing tests covering the not-a-file cases should pass unchanged. No new test is needed, only a clean formatter check.